When a component is created with an owner that is still loading, it currently starts in csLoading too. That includes sub-components the owner builds for itself, which are not being read from any description, so they are wrongly treated as loading. Only components created while the owner reads its description (e.g. in TCustomForm::ReadState) should start loading. This rule should also be documented in the header.

Right now the TComponent constructor copies csLoading from the owner: if AOwner's state contains csLoading, the new component includes csLoading. An owner can be in csLoading for longer than it is actually reading a description. Anything it creates on its own during that time, such as helper sub-components built in code, inherits the flag even though nothing streams its properties. Such a component probably stays in a loading state it should never have been in, and code that checks csLoading may then skip work it ought to do. The precise signal is csReading, which the owner holds while TCustomForm::ReadState runs. So the constructor should test the owner for csReading and still set csLoading on the child. I prefer this to clearing csLoading on sub-components afterward, because that would mean finding every place that creates them.

The header's list of framework rules should state this so users of Create<T>(owner, ...) know what to expect. While editing it I'll also tidy the misaligned trailing comments on TStrings::Add and TStream::Read. A test should check both sides. A component created while its owner has csReading starts with csLoading. One created by an owner that has csLoading but not csReading does not.